A search over the ticked catalogs copies every catalog's text one extra time, even though almost every catalog is a plain, unpacked ANSI listing that could be searched exactly as it comes off disk. For large catalog folders, that copy adds memory traffic to every search. The plain ANSI case should be searched in place. Packed catalogs, other encodings and file lists should still be turned into text as before, and the background read-ahead should keep working with the new arrangement.

Today TCatalogText::Load just calls ReadCatalogText into a std::string buffer and returns it. ReadCatalogBytes goes through ReadOpenCatalog, which reads the whole file into the string and unpacks it when IsPackedBytes says so. The read-ahead works with plain strings and swaps them. So even the common case, an unpacked ANSI listing, lands in a string and is then passed through the text step. I want Load to read into a platform::TPageBuffer through the new ReadWholeFile overload. If the bytes are not packed and DetectListingFormat finds Ansi that is not a file list, Load returns that view directly. Otherwise it copies the bytes into a separate text string, unpacks, runs ConvertToAnsi, and marks the result converted.

I split ReadOpenCatalog into a plain Unpack on a string so both ReadCatalogBytes and Load can share it. A missing file has to reset size and converted before returning "", so that a later Text() call does not hand back stale content.

The read-ahead swaps whole TCatalogText objects. A view taken before the swap probably should not be trusted afterwards, so I add Text(), which rebuilds the view from whichever member holds the result: the text string, or the bytes data plus the stored size. Take then returns that view, and SearchTickedCatalogs searches it instead of a string it owns. Tests should check that a packed catalog comes back unpacked through Take. They should also check that Text() matches the returned view after a catalog was read ahead and swapped in.